When a server shows a different TLS certificate at every handshake, the app opens a new "trust this certificate?" question for each failing request. These questions can stack inside the one already on screen, so the user faces a pile of near-identical dialogs. Only one question per server should be open at a time, whatever certificate it shows. Every request to that server that meets an untrusted certificate while the question is open should wait for that single answer. On acceptance those requests are sent again; on refusal they fail.

Right now the open questions are kept as a list of server-and-certificate pairs. askToTrust skips a pair that is already open, and askUser removes that exact pair and reports the answer through answerSslTrust with the certificate attached. The dialog runs through dialog.exec(), which spins an event loop. While it is up, more replies to the same server can fail and reach askToTrust. If the server has produced a fresh certificate for that handshake, the pair is new, so a second dialog opens inside the first. A server that rotates certificates per connection therefore produces one nested question per request.

I will key the open questions on the normalized server address alone, using normalizedCertUrl as before, and keep them in a QSet<QString> since only membership matters. answerSslTrust then no longer needs the certificate: the answer applies to every waiting request of that server. I will change its declaration, its header comment and the comment on SslTrustAsked to match. The client side that collects waiters probably matched them by certificate, so it needs a look to make sure it now resumes or fails every waiter for the server. A saved certificate is still only the one shown in the dialog, peerCertificate.

Order matters in askUser. I remove the server from the set before calling answerSslTrust. A request sent again after acceptance may meet yet another certificate. It should then get a new question, and not be swallowed as if it belonged to the one that just closed. A test should use a server whose certificate changes between handshakes and fire several requests at once. It should check that the user is asked once, that all the waiting requests are retried after acceptance or all fail after refusal, and that a later mismatch asks again.